Flashing a controller that has secure boot or flash encryption turned on goes wrong today. The tool starts erasing without knowing the controller is secured, and esptool then refuses with "Active security features detected". The run retries at every baud rate and ends with a generic erase failure. Secured controllers should be recognised before anything is erased. A refusal caused by security should end the run with a clear stop that says nothing was written. A secure boot controller should still get its otadata cleared.

Today `check_before_erase` notes the device and image in the run's record, runs the device checks, and returns early when the boot check is off. Otherwise it reads the layout. It tells its caller nothing about the controller's security. Both `erase_flash_keeping_boot` and the otadata erase treat every failure alike: they try each rate, then stop as `step_failed`. A security refusal does not depend on the rate, so retrying lower only wastes time and hides the cause. I want `check_before_erase` to read the security state when the config asks for it, before the boot-check early return, and to return that state. When the check is not run it returns an all-off state. The caller can then write otadata as 0xFF with a normal write instead of erasing it when secure boot is on.

I'll add `refused_for_security`, which looks for the "Active security features detected" line in an attempt's output. Both erase paths pass it to `at_each_baud` as a failure predicate and call `stop_as_secured` when the erase fails that way. That stop is its own `device_secured` reason, with a message that says nothing was written. It needs `EsptoolAttempt` and `SecurityState`, so this header takes in `output_tail.hpp` and `security_state.hpp`. Tests should cover parsing the state from esptool's security info output, the refusal being matched in the erase output, and the blank otadata write on secure boot controllers.